The run command can write its frames only as a folder of PNGs (--frames) or as one animated GIF (--gif). People who want to share a render need other formats: an animated WebP (lossless, or lossy at a chosen quality), an MP4 or a WebM video, or a single sprite-sheet PNG for a game engine. They should be able to ask for several of these in one run with --out FILE, where the format follows from the file's extension, and with --sheet FILE.png. These outputs should get the same frames, respect the same output size limit, and give clear error messages.

Today makeFrameSinks builds at most two sinks. One is a PngFrameFiles, which writes DIR/frame-00001.png and onward as whole files. The other is a GifFile, which wraps AnimatedGifWriter and fails with "--gif PATH: no frame was presented, nothing to write" when the run produced nothing. Both classes sit in this file's anonymous namespace. RunOptions is gaining outPaths, webpQuality, sheetPath and sheetColumns, and outFormatOf maps an extension to OutFormat::Gif, Webp, Mp4 or Webm. This factory is where those options have to turn into sinks.

The GIF writer already exists, so a --out ending in .gif should reuse GifFile and not get a second GIF class. The one thing that must differ is the error message. It hardcodes "--gif", and an --out user would be told about an option they never passed. I'll have GifFile take the option name and build its message from it: "--gif" for the old path, "--out" for the new one. The other formats get their own sinks, AnimatedWebpFile, VideoFile (given a VideoKind of Mp4 or Webm) and SpriteSheetFile, each in its own header. Each takes outputLimitBytes so --max-output-mb still applies to every file. The WebP sink takes the optional quality and the sheet sink the optional column count. While I'm splitting things out, I'll move PngFrameFiles into its own header too, so this file is only the factory plus the small GIF adapter. After that, snprintf and fs may no longer be needed here, but the existing includes can stay for now.

For --out I'll loop over outPaths in order and switch on outFormatOf(path).value(). Calling value() assumes the argument parser has already rejected unknown extensions. I need to confirm the parser really raises a UsageError for them. Otherwise a bad extension would throw bad_optional_access in the middle of the run. The switch lists all four enumerators, so adding a fifth format later should trigger a compiler warning here. Sink order is frames, --gif, then each --out in the order given, then the sheet. Any code that relies on that order when reporting failures should be checked.

Outside this file, the runner has to add the --out paths, the sheet and its JSON table (sheetTablePath) to checkDistinctOutputs and checkWritableTarget. That way two outputs that collide, or a sheet whose .json would overwrite another output, are caught before anything renders. The help text needs the new options as well.

Tests should check several things. A run with --out a.gif --out b.webp --out c.mp4 writes all three files. A .GIF extension in upper case is accepted. An --out GIF from a run with no frames fails with a message that starts "--out" and not "--gif", while plain --gif keeps its old message. --quality produces a lossy WebP. --sheet writes both the PNG and the JSON. An output that exceeds the limit stops the run just as it already does for GIF and frames.